On the bookings page nothing can be taken back: a deleted booking, an undone export, a cell edit or a new booking is final, so a slip of the Delete key loses work. The delete prompt also asks even when nothing is marked and never says how many bookings it will remove. A new booking always starts at the current time, with seconds, and its row may not land next to where the clerk was working. Clerks want deletes, export reversals, edits and new bookings to be undoable. They want the prompt to name the count. They want a new booking to continue from the current row in whole minutes, open for typing.

Today DeleteMarked always shows the fixed DeleteBookingsQuestion, even with no marked rows. It then hands FView->SelectedRecords() straight to FSession.DeleteBookings. UndoExport calls the free ::UndoExport the same way. Neither goes through anything that could reverse it. The current page sets CellEditTriggers, and nothing records the edits. NewBooking appends NewManualBooking(Clock().Now()) and looks up its row with FModel->RowOf. It sets the view's current index from FModel->index(row, column) and relies on focus to open the editor.

I route every mutating action through the session's undo history, reached with TUndoHistory::Of(session), so it is one stack per session. Deletes, export reversal and new bookings become commands there. For cell edits, the history watches the model: WatchEdits(*FModel) in the constructor, only for the current kind, since the archive stays read-only. The edit triggers move to ClerkEditTriggers, defined elsewhere, which still needs a look. I could keep calling the session directly and record snapshots beside it. That would duplicate bookkeeping on every page. Putting the operation itself into the history keeps do and undo in one place, and the scan page gets the same treatment with DeleteScans. Undo also puts rows back, so the booking model has to handle a RecordsInserted signal from the session. It must honour Shows() and the stored checks, so restored rows reappear at their places, not only at the end.

The marked rows come from the view's selection through MarkedRecords. It walks the selection ranges, dedupes the rows and maps each one through any proxy to its record. I compute them before asking, so an empty mark skips the dialog entirely, and the count can go into the text. DeleteBookingsText has a special wording for one booking. Confirmed gains a std::string overload that asks with No as the default button. The Delete shortcut elsewhere narrows to Qt::WidgetShortcut, so the key inside an open cell editor deletes text, not rows.

For NewBooking, I first end any open edit, so the pending value is committed before the new row appears. The begin time comes from the current row's End, or its Begin if End is zero, or now if there is no row or both are zero. It is then cut to whole minutes. The edge case is a value just under midnight whose time of day rounds up to the next midnight: I clamp the minutes to 24*60-1, so it becomes 23:59 on the same day instead of spilling into the next one. If the view has a sort column, I re-sort the model so the row lands in order. Otherwise I move the record directly below the current row. FModel->index was wrong whenever the view sits on a proxy, so I map through ViewIndexOf and aim at colMitarbeiter. Then I select the row, scroll to it and call edit explicitly instead of trusting focus to open the editor.

A new booking goes in through the history rather than through AppendBooking, and the first-booking column widths stay as they are. I probably need to check how the history's NewBooking and MoveRecord interact on undo. Removing the record should drop it cleanly whatever position it was moved to.

Tests should pin down several things. The prompt text for one and for several bookings. No dialog when nothing is marked, and declining a dialog deletes nothing. The begin of a new booking: taken from End, from Begin when End is zero, and from now otherwise, always in whole minutes, with a time just before midnight staying at 23:59 of its day. The new row's position below the current row when the view is unsorted. A delete followed by undo must restore the list count and the original row order, and redo must remove the rows again. A benchmark can time that on 10,000 rows.